The price grid's cell editor pops up whenever the grid's current cell moves, including when our own code moves it or when the grid shifts it under a press. It should appear only where the user presses, and exactly once for that press.

Today WireEditorEvents wires two paths to the editor. grid.OnMouseDown activates the form and ends in c->GrdCol_Mouseup. grid.OnEnterCell calls c->grdCol_EnterCell, which, going by the old comment, places the editor in the entered cell. OnEnterCell fires on every change of the current cell, not only on a user's choice. So code that sets the current cell, for instance while filling or totalling, also drags the editor along. A press can end up placing it twice: once through the enter event and once through the press path. I will drop the OnEnterCell wiring and let the press be the single trigger, with the comment saying so. I will not guard grdCol_EnterCell with a flag, because that keeps two entry points that must agree.

I still need to confirm that the part of the mouse-down handler I am not rewriting actually places the editor. I also need to check keyboard moves, which probably depended on the enter event. Separately, the totals path now goes through TotalsAfterCell, which for now still calls WriteTotal. A test should pin down three things: setting the current cell from code leaves the editor hidden, a press places it once in the pressed cell, and totals still update after a number is taken.